Date-time columns are read back inconsistently depending on the database engine. A driver that returns a real date-time gives a value in whatever zone it chose. SQLite returns ISO text, which becomes a wall-clock value. Then an agreement's stored payment date and due date may not compare equal to the same moments computed afresh. The payment row gets rewritten for no reason, and the latest paid order can be picked wrongly. Every engine should yield the same wall-clock value. Dates and clock-change gaps must be handled too.

In this file, storedDateTime reads a date-time column. It returns an invalid QDateTime for Null and value.toDateTime() as-is when the driver hands back a QDateTime. Anything else goes through WallClock::fromStoredText as text. A QDate therefore takes the text path, and a driver's QDateTime keeps its own zone, probably local. QDateTime equality compares instants. So in UpdateAgreementPayment, when the old date or due date is local and the other side of the comparison is a wall-clock UTC value, the two probably differ even when they read the same. That makes "same" false and forces a needless write. In paidOrders, mixing zones can also skew which moment counts as last. A local time that a clock change skipped can even come back invalid, although it has a date.

The same decoding is copied in sql::moment and in writeAgreementEvent, each slightly different: only sql::moment handles QDate. Patching the local helper alone would leave three divergent copies. I want one shared reader beside fromStoredText in WallClock. It returns invalid for Null, a driver QDateTime or QDate through WallClock::of, and text through fromStoredText. Then this file drops its helper and calls the shared reader everywhere, including both sides of the "same" comparison. The other two copies become calls to it as well. Script values and PackedRow also need to hand back wall-clock values, so that a value passed around keeps comparing equal; their tests shift to WallClock::of.

Tests should pin several things down. A local QDateTime and its UTC wall-clock twin must both read as the same value. A QDate must read as its midnight. Null and non-date text must read as invalid. Rerunning UpdateAgreementPayment on an unchanged agreement must write nothing, on both an engine returning date-times and SQLite.